The wizard forgets everything each time it is closed. Sources, destination, weights and the typed amounts all have to be entered again on every start, which is tedious for people who run the same kind of selection repeatedly. The wizard should come back with the settings it had when it was last closed, including edits on the page that was open and the amount texts exactly as typed. A `--no-restore` option should start it empty instead. There is also no way to see what the program is, so the wizard should offer an About box with its name, version, copyright, licence and website.

Right now the `SelectionWizard` constructor hands the shared `engine::SelectionSettings` to each page but does not keep a reference to it. Its only extra button is Help, which routes to the current page's `OnHelp`. Nothing can take a snapshot of the wizard or put one back. `AmountPage` is built with `sourcesPage_->startFolder()`, and the window title still wraps the resource string in `QString::fromUtf8`. I'm changing `LoadResourceString` to hand back a `QString`, so that wrap goes. Whether `AmountPage` still needs the start folder from somewhere else needs a look when I change its constructor.

To remember the last state, the wizard must describe itself completely, and the settings record alone is not enough. The page on screen may hold edits it has not yet stored, so `CurrentState` copies `settings_` and asks the current page to `StoreInto` that copy. This leaves the live record untouched while the wizard is still open. The amount fields matter as typed text, not just as parsed numbers, because a half-typed or unusual entry should come back as the user left it. So I read `megabytesText` and `hoursText` from `AmountPage` and convert them with `ToEngineText`.

The awkward case is an empty destination. The copy-or-playlist choice is normally told by the destination's ending, and an empty path has no ending. If the destination page is current and its destination is empty, I take `copyToFolder` from the freshly stored settings. Otherwise I ask `destinationPage_->copyWhenEmpty()`, which may be unset. Restoring goes the other way. `ApplySettingsFile` fills the source list and `settings_`, and `sourcesPage_->ShowFileTypes()` refreshes what the first page shows. Then the copy choice and the two amount texts are pushed back, with a missing text becoming empty.

I could let each page save itself into its own store. But routing the snapshot through `engine::SettingsFileContents` and `ApplySettingsFile` reuses the same path as the settings file, so saved state and settings files cannot drift apart. The application side then only needs a path, a restore call unless `--no-restore` is given, and a keeper that saves the state. I also forward `AmountPage::selectionRun` as the wizard's own signal, probably so that keeper can save after a run without reaching into the pages.

For About I use `QWizard::CustomButton1` named `aboutButton` and set an explicit button layout. That keeps Help and About together on the left, ahead of the stretch, and leaves Back, Next, Finish and Cancel where they were. I could call `QMessageBox::about` directly, but going through the shell's `ShowAbout` gives the program's icon and selectable text. It also lets the message-box recorder capture the text in tests. The text is built with `tr` from `kDisplayName`, `kVersion`, `kCopyright`, `kLicense` and `kWebsite` plus the program's subpath, so it can be translated.

Tests should pin down several things. `CurrentState` should include edits made on the current page before any page change. An empty destination on the destination page should keep its copy choice. A `CurrentState` fed into `RestoreState` should bring back sources, the copy choice and the exact amount texts. Clicking `aboutButton` should record one `kAbout` message carrying the version and licence.